The operator panel interface offers only a tone-sequence editor, so the timer's 16-step transmit sequence cannot be edited and its oscillator cannot be trimmed. The window, console and test panel need both, and tuning must show each chosen trim on the timer live.

Today OperatorPanel has one editor, editToneSequence, which takes text and returns the edited text or nothing on cancel. That fits any one-shot editor, so the transmit-sequence editor should follow the same shape: the 16-byte step table goes in as a std::array of std::uint8_t, and an optional edited table comes back. Tuning does not fit that shape. The operator has to see each trim take effect on the timer while the dialog is still open. So I pass a sendTrim callback that the panel calls on every selection and that answers whether the timer echoed the trim. The call returns the trim chosen with OK, the starting trim if the selection never changed, or nothing on cancel. That means including functional, array and cstdint.

Every implementer has to override both new calls. ControlDialog needs the Qt dialogs, and a port failure thrown inside sendTrim must close the dialog and be rethrown after exec. ConsolePanel needs a table answer and a tuner hook. TestPanel needs scripted selections and events. Tests should pin down that each selection reaches sendTrim in order, that OK with no selection gives back the current trim, and that cancel gives nothing.